When many orders are repriced together in one run that shares a product catalogue, each order's totals should be exactly what it gets when repriced on its own. Weight is the worry: every product should add its own weight, and where a product code is held by two rows, the older row's weight should count, as it does for a lone order. Today nothing checks that a run and a lone repricing agree on weight or on the other totals. A drift there would silently misstate order weight and freight.

AtualizaItensPedido reprices an order either on its own, reading products as it goes, or with a RepricingCatalogue that loads each distinct product of the run's orders once. The two paths have to agree. Existing tests cover taxes by fiscal class and how often products are read. None compares the full OrderTotals of the two paths, and none gives products distinct weights. I suspect the catalogue either does not carry PESO, or resolves the duplicated code B110 to a different row than the lone lookup does. That needs a look in the catalogue loader, and any fix goes there, not in the test.

The test needs weights that tell products apart, so I set PESO to 0.1 * rowid + 0.013. The offset keeps the values away from round numbers. I then assert that the two B110 rows carry two distinct weights, otherwise the older-row rule would go untested. I reprice every order alone inside a transaction that is undone, so the second pass starts from the same data. Then I reprice them all again with one catalogue inside another transaction.

For each order I compare ok first, then itens, pecas, peso, total, bruto, despesas, ipi, st and frete, with SCOPED_TRACE to name the failing index. I use exact equality, not a tolerance: both paths should run the same arithmetic on the same inputs, so any difference means they picked different data. A weak fixture could make the check vacuous, with every peso zero. So I count the orders whose weight is above zero and require at least four, with a message saying why. I keep the comparison against the lone path rather than hard-coded totals, because the lone path is the reference behaviour.